After a critical-depth calculation, a long depth or width in its result box scrolls to its last digits, so the value reads wrong at a glance. A result is read from its first digit, so both boxes should show the beginning of their value. Separately, the error box for rejected input shows an English "OK" button in an otherwise Chinese dialog. That button should read "确定" like the rest of the message.

Command1_Click fills the depth box Text1[8] and ui->TextBk with setText on the strings from hydraulics::ShownResults. QLineEdit's setText leaves the cursor at the end. When the text is wider than the box, the view scrolls so only the trailing digits show. I'll wrap this in a small helper that sets the text and then moves the cursor to position 0, and use it for both result boxes. Setting the alignment wouldn't help, because the scrolling follows the cursor and not the alignment. The test for results should check that both boxes' cursorPosition is 0 after a successful run.

For the rejection message, CritDepth calls the static QMessageBox::critical. That gives no way to reach its button, and the "OK" text comes from Qt, which stays English unless its translations are installed. Installing a QTranslator would fix this everywhere, but it depends on translation files shipping with the app. So I'll build the QMessageBox myself with Critical, the same title and text, and QMessageBox::Ok. Then I'll relabel button(QMessageBox::Ok) as "确定" and exec() it. The icon and the standard-buttons set stay as they are, so existing checks still hold, and focus still moves to rejected->focus afterwards. The test helper that closes modal boxes needs to record the Ok button's text, and the input-message test can then compare it to "确定".